Menu and toolbar commands in the catalog window do not follow the selection: after the selection changes, the enabled and checked states stay as they were. Also, the details pane is slow on a large multi-selection, because it sums the sizes of every selected entry. Both should work.

When the media view's selection changes, ovnMediaViewSelectionDidChange resets the internal purchased and sold storage and reloads the selection details, but nothing re-evaluates the commands. I call refreshActions there, after loadSelectionDetails. That way the snapshot of enabled and checked states is taken from the new selection, the same as after a list reload.

ovnMediaDetailsStringForIDForRow goes through mediaObject(key, row) for every row. The pane sums sizes across the whole selection, so that path runs once per selected entry. The list's own keys are stored as text and the preloader never changes them, so I can read them straight from the record with field(). I cache the key-to-index lookup from MediaRecord::fieldIndex, since the same key repeats for many rows in a row. Keys with no field index (negative) still fall back to mediaObject. The static cache is per-process, which is fine for a single GUI thread.

A test should check two things. A fielded key returns the same text as mediaObject would. Switching keys between calls doesn't reuse a stale index.